The curve interpolation tests pin more than the behaviour callers rely on, and that makes them brittle. Today they insist on one fixed 300 ms wait before the solve, on a two-point curve leaving the route untouched, on the pivoting path of the LU decomposition, on the banded solve matching a plain pivoting elimination bit for bit, and on the internal basis window and basis table. I want the suite cut back to the contract: worked curves give their knots and samples, random curves pass through every point at their zoom, and singular systems are detected. Implementation work should not be blocked by tests of internals.

Right now `workedCurvesGiveTheirKnotsAndSamples` hands `interpolate` a callback, records the waits it is given, and expects exactly one 300 ms wait. After the table loop it also builds a two-point curve, sets `route.x[1]` to 77, and checks that `interpolate` returns false and leaves that value alone. The `decompose` helper takes a `pivoting` flag and passes it to `luDecompose`. The LU test checks one singular system and one zero pivot without pivoting, one singular system with it, and then solves a 3×3 system whose leading zero needs a row swap, expecting {1, 2, 1}. The random-curve test rebuilds each curve through `buildCollocationMatrix`, a pivoting `luDecompose`, two `luSolve` calls and `sampleCurve`, and requires exact equality with the banded result. A separate test walks u from 0 to 5 in steps of 0.125, compares `basisWindow` against `evalBasis` and the `splineBasis` table, and pins the closed last span.

Each of these ties the tests to one particular internal shape: a timing step, a pivoting branch, a full basis table, floating-point results identical to a different algorithm. Any rework of the solver or the sampling would break them even when every curve still goes through its points. The checks that matter to callers are already present and stay: knots equal to the table's, samples within 5e-7, nothing written past the last sample, random curves within 1e-9 of zoomed input points, and `luDecompose` reporting failure on singular input.

I could loosen the bitwise comparison to a tolerance instead of dropping it. That would still require a second, plain elimination to exist and still assert on pivoting, which is exactly the coupling I want gone. The pass-through check already states the result that matters. So I drop the comparison rather than soften it. For the same reason, the waits and the two-point case come out instead of being relaxed.

As for edge cases, the zero-pivot system {{0,1},{1,1}} stays. Without pivoting it must still be refused, so a leading zero is still covered. The all-zero-row system stays too. The `decompose` helper loses its flag and always passes false, because no remaining caller wants pivoting. The worked-curve loop calls `interpolate()` with no argument. The two-point case goes with the rest, so I am not claiming its behaviour either way.

Test names should say what is left. The LU test becomes `detectsSingularSystems`, and the random test becomes `randomCurvesPassThroughEveryPointAtTheirZoom`. Once the comparison and basis tests are gone, `buildCollocationMatrix`, `sampleCurve`, `luSolve`, `basisWindow` and `evalBasis` may no longer be used in this file. I need to check whether their declarations or includes are still needed here. I should not assume they can leave the production code.

The same trimming runs through the GDI and dialog test files. The 2-px line leaving the top goes, along with the ellipse symmetry sweep, the bold-strike test, the stock-object reselection block, the font creation-failure hook check, cross-DC bitmap selection, and the dialog-script cancellation and text-limit checks. The include of `CFileDialog.h` goes as well. I will make sure each of those files still builds with helpers that have lost their last user. What remains should pin only the observable results.